The relay outbox spends too much per message when a connection acknowledges promptly. In a steady back-and-forth, a publisher's direct write often wakes the idle writer just so that it starts watching for acknowledgements. Each small block the writer takes is repacked even when its acknowledgement is about to arrive. Acknowledgements are then settled one message at a time. Small-message traffic on a healthy connection should get cheaper while memory stays bounded when acknowledgements lag. Messages written straight to the connection must still be acknowledged and released, and shutdown must still wait for them.

Today, when `append` writes a message wholly and directly to the connection, it counts the message as kept. It clears `wake` only if `unacked_messages_ > 1`. So whenever this is the first message awaiting acknowledgement, the writer is woken. On a connection that acknowledges each message before the next one, that happens on almost every write. The writer, once idle, arms its timer at `time_point::max()` and relies on that wakeup. In `written`, any block the writer took that is less than half full is handed to `pack_unacked`, which copies its messages into a packed block so the block can go back at once. In `acknowledge_locked`, each block's `ends` are walked one entry at a time, and every counter is adjusted once per message.

My plan is to stop waking the writer for direct writes altogether and set `wake = false` unconditionally. That only works if an idle writer still notices them. So in `write_loop`, the idle case has to arm the timer for `kLongestAckPoll` instead of forever, and the awaited case keeps `next_ack_poll`. The comment on the direct path also says a flush looks at acknowledgements at once. I still need to confirm that the flush path really wakes the writer by itself. The cost of this is that acknowledgement of a direct write may be seen up to one longest poll later. The bytes are already on the connection, so only the release of the kept bytes waits. Closing still waits, because `turn.unacknowledged` counts them and `closing_ && !awaited` stays the exit condition.

For packing, the alternative would be to tune the half-block threshold. But the waste comes from packing when acknowledgements are prompt, not from block fullness. So I keep the fullness test and also require at least `kWholeUnackedBlocks` blocks waiting (`unacked_.size() - unacked_head_`). Below that, blocks wait as they are with `stream_base` set. Past it, packing resumes and bounds memory as before. The constant's value and definition still need a look.

For acknowledgement, `ends` is sorted within a block and relative to `stream_base`. A message is covered when `stream_base + end <= offset`, so `std::upper_bound` over `ends` from `ack_index_` for `offset - stream_base` gives the first uncovered index. If the offset lies before `stream_base`, nothing is covered. With no offset, everything is. The byte totals telescope to `end - ack_begin_` for the last covered end, so the counters can move in one step, which needs `<algorithm>`. The block is let go only once `ack_index_` reaches the end of `ends`. The `packed_tail_` block still stays at the front, and an empty `ends` behaves as before.

Tests should pin down several things. A direct write into an idle outbox must get settled without any explicit wake, within the longest poll. A closing writer must not exit while direct writes are unacknowledged. An offset that falls mid-block, exactly on an end, just past it, or before `stream_base` must produce the same counters (`acked_messages_`, `acked_bytes_`, `kept_*`, `unacked_messages_`, `settled_`) as per-message settlement would. Packing must begin only once the number of waiting blocks reaches the threshold.